The commit entries in a repository snapshot no longer expose their hash as a plain data member; it is now read through a method. The tests that check which commit sits at a given history row still read the old member, so they no longer build. They need to compile again and keep checking the same behaviour.

In the hunk-rollback test, I open a repository, store the snapshot in app.repo.snapshot, and assert that commits[0] carries the commit hash I just created before selecting history row 0 and loading its diff. That assertion reads hash as a field. The commit type now provides the hash through a call, probably so that how it is stored can change behind it, so the field access no longer compiles. The same pattern appears in the app-snapshot test, which checks commits[0] and, after new commits, commits[2] against the expected second commit.

The fix is to call hash() at each of these sites. I compare its result with the same std::string values as before, so the tests keep the same meaning. The ASSERT_FALSE on an empty commit list still guards the index. I will look for any other test or production code that still reads the old member, because every caller has to change together.